Declarative content placed in a HostingController has no way to close the sheet or modal that presents it. Content should be able to call a dismiss action from its environment, and that action should close the presentation showing the host.

Today HostingController::loadView installs a HostView that derives from plain View. It only lays the content out over its bounds or its safe area and gives the content nothing from the host. Anything that wants a close button has to reach back to the controller by hand. I want the host's view to carry an environment and to put a dismiss action into it. Content would then find the action through the usual environment lookup, which probably means walking up the view hierarchy. So I make HostView an EnvironmentView and set its dismiss to a DismissAction that calls the controller's dismiss(true).

The closure captures weak_from_this() rather than a strong pointer. The controller owns the view, so a strong pointer would create a retain cycle. If the controller is already gone, invoking the action should simply do nothing. I still need to confirm three things: that EnvironmentView exposes a settable dismiss member, that the controller supports weak_from_this, and that ViewController::dismiss accepts the animated flag. A test should pin down two points. Calling the environment's dismiss from nested content closes the presented host. Calling it after the controller is released neither crashes nor keeps the controller alive.